The settings file handling misbehaves around files that are not plain, private settings files. If Veloquin.ini is a symbolic link, the program follows it and rewrites whatever file it points to at every exit. It also deletes any file the user happens to keep as Veloquin.ini.tmp. Hard-linked, oversized and pipe-backed settings files are not handled deliberately either. Wanted: a linked file (symbolic or hard) is still read but never written. A pipe or an implausibly large file gives defaults and is never rewritten, and reading a pipe must not hang. The user's own neighbouring files stay untouched.

Today the reader uses ReadWholeFile, which checks is_regular_file by path and then streams the whole file with no size bound. The writer is ReplaceFile. When the target is a symlink, ReplaceFile resolves it with fs::canonical and writes where the link points. It refuses only a non-regular file or one with no write bit at all. It then removes any existing "<target>.tmp", writes that name and renames it over the target. The current test LinkedFileIsRewrittenWhereItLives asserts exactly that link-following. That is what has to stop. A settings file in a shared folder can be a link to any file the user owns, and rewriting it at every exit would destroy that file.

Several related gaps come from the same design. The fixed ".tmp" name means a user's own Veloquin.ini.tmp gets deleted and replaced. A hard link is not detected: renaming over the name silently splits it from the other name instead of refusing. The path-based checks also run separately from the later open, so what is checked may not be what is read. And a very large file is read in full and rewritten from it.

I would replace both halves with a read that works on one opened descriptor. It opens without following links and without blocking, so a FIFO with no writer cannot hang. It fstats that descriptor and accepts only a regular file with a single link and a size within kMaxProfileFileBytes. Its result separates three cases: no file (empty text, defaults, writes allowed), a readable file (its text), and a file that is there but unusable (nullopt). In the last case reads give defaults and writes throw SettingsWriteError with the same "Unable to write to <path>" text, because replacing text the program never saw would lose it. The write should stage its text under a fresh unique name in the same folder and rename it into place. That leaves no stray files and never reuses the user's ".tmp". The helpers in FileIo.h probably already cover part of this and need a look. Patching the existing path-based checks with more is_symlink tests would keep the gap between check and open, so I prefer the descriptor approach.

Edge cases to cover: symbolic links and hard links, both refused for writing but still read. FIFOs, which must neither block nor be written. A file just over the limit, which gives defaults and keeps its bytes. Values with CR, LF or surrounding blanks, which read back as "7   [x]=8" after the line breaks turn into spaces and the edges are trimmed. Section and key names that differ only in case.

Alongside this, I am adding a libFuzzer target that checks that any text reads without a crash, that a written key reads back, and that no other key changes. The findings it keeps go in a settings-fuzz-regressions data folder that the unit tests replay. The tank file tests' private TempDir fixture moves into a shared test::TempFolder so both suites can use one temporary-folder helper.

The tests should pin down several things. A symlinked file is read, the write throws with the exact message, the link survives and the real file's bytes are unchanged, and for a hard link the write throws and the real file's bytes are unchanged. A FIFO gives defaults and refuses writes, with an alarm as a guard against a blocking open, and an oversized file does the same. After five writes the user's Veloquin.ini.tmp still holds "mine", and the folder holds only the two expected names. Finally, every kept fuzz finding, written for each of several keys, reads back as written while the other keys keep their values.